The launcher's test sources have drifted from the project's formatting style. Many lines in the road, install, HTTP and command-line tests run past the column limit: designated initializers, long `EXPECT_EQ` comparisons, JSON argument lists and string concatenations. A few include blocks are also out of order. Anyone who runs the formatter over these files gets a wall of unrelated changes, which hides real edits in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

This test file builds a fake server in `SetUp`, publishes native and launcher manifests, and checks `start_client`, `play`, `headless_run`, `replace_launcher` and the self-install step. The logic is fine. The problem is layout. The `FakeServerOptions` initializer sits on a continuation line with three fields crammed together. `LauncherManifest` and `NativeManifest` are built on one overlong line each. Several `EXPECT_EQ` calls on `record["args"]` carry JSON arrays that run well past the width the rest of the code keeps to. The same is true of the long `outcome_line` expectation, the `replace_launcher` call and the `.desktop` entry string in `SelfInstallTest`. The sibling test files have the same problem: an over-wide `fault` signature and `publish` helper, an unsorted `<thread>`/`<string>` pair, `<gtest/gtest.h>` placed before `<fcntl.h>`, and a one-line `shown` helper.

The cause is probably that these tests were written by hand without running the formatter, so nothing enforced the width. I want to bring them in line with the formatter's own output rather than hand-wrap them to my taste. Otherwise the next person who formats the file gets a second round of churn. So each wrap follows the formatter's habits. Once a designated initializer is too wide to fit after the `make_unique` paren, it breaks with one field per line, aligned under the first. If `Type{` fits, the fields move to a single indented continuation line instead. Long `+` chains break after the operator with a deeper indent. An `EXPECT_EQ` whose second argument no longer fits after the first moves that argument to its own aligned line.

One approach I reject is to shorten things by adding locals, for example pulling `record["args"]`'s expected array or the `.desktop` text into a named variable. That would change the test bodies, and the point here is a change that is purely whitespace and line breaks. Another is to raise the column limit so these lines already fit. That would reflow the whole code base the other way and argue with a setting others rely on.

The subtle cases need care. Adjacent string literals like `"a\xFF" "b"` in the HTTP test must stay split. The split is there because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter puts each piece on its own line, and that keeps the two literals separate, so the bytes stay the same. Include reordering is only safe where headers don't depend on order. `<fcntl.h>` and `<gtest/gtest.h>` swapping, and `<string>` moving above `<thread>`, should be harmless, but I'll confirm they still compile. Raw string literals such as the session JSON must not be touched inside. The expected `.desktop` text is one concatenation broken across lines, not a change to its content.

Beyond this file, the install, HTTP and CLI test files get the same treatment so the whole test tree is consistent. Other test sources may need it too, and I'll run the formatter over the directory to find them. If the project has a format check in CI, it should pass afterwards. Whether one exists still needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite builds and every existing test passes exactly as before. Running the formatter again over the touched files should also produce no further changes, which shows the layout now matches its output.